The render-info tests check the record that trails a BMP file and the loader's handling of it. They never check the 164-byte record itself: where each field sits in the bytes, that decoding undoes encoding, what a short buffer decodes to, or what recording a render writes into the record. A shifted offset or a wrong flag on an analysis render could pass unnoticed. The tests for stale records and for records with unusable numbers also check different things. Cover the layout and the recording here. Make both kinds of rejected record show that loading leaves the stored file byte for byte as it was.

This test file covers finding the trailer with `findRenderInfoTrailer` and how `load` adopts or passes over an appended record. The layout under all of it is the 164-byte record: a four-byte magic, then a size word of 160. Nothing here checks that layout directly. A field written at the wrong offset would still round-trip between our own writer and reader, so the loader tests would stay green. Old files and other readers would not match, though. The record needs a test that reads raw little-endian words at fixed positions.

I'll build one fully populated `sampleRecord`. Every field gets a distinct, recognisable value: a negative height (-7, so 0xFFFFFFF9), floats whose bits I can state (55.5f is 0x425E0000), flags 8|4|16 giving 28, marker bytes at both ends of `reserved`, a full `LocalTime`, a source name, and 0xDEADBEEF as the source number. The test reads the magic at 0 as "rdnr". It reads the sixteen 32-bit words from offset 4 through the selection and flags. Then it checks reserved bytes 68 and 99, the eight 16-bit date parts from 100, the name string at 116, and the four source words from 148. Floats are compared through `std::bit_cast`, so the check is on bits, not approximate values.

Decoding needs three edges. First, the full round trip: encoding the decoded bytes gives the same bytes. Second, a buffer cut to 153 bytes. It keeps `sourceLength` whole, has only the low byte of `sourceNumber` (0xEF), and reads `sourceSampleRate` as 0. That pins down "bytes that are not there read as 0", including a word cut mid-way. Third, an empty span must decode without the magic.

`recordRender` belongs here too. The ".info" text tests already show most of what it records, so I'll check only what the record alone carries. An image render (command 301) over a selection sets size 160 and flags 8. An analysis command (104) leaves flags 0, date year 0 and selection right edge 0, so it carries no date and no selection. The selection is deliberately not the whole canvas, so a leftover value would show.

On the loader side, `AStaleRecordIsIgnoredAndTheFileLeftAsItWas` checks that the stored bytes are untouched. The test for unusable numbers checks the file only by its length, 54 + 24 + 164. Both cases follow the same path: pass over the record, fall back to the ".info" file, and never cut the trailer off. So I'll merge them. First I'll collect the stale trailers and the saved files with bad numbers (zero low frequency, high not above low, negative amp, zero output time, NaN, infinity). Each saved file still asserts the full length at save time. Then one loop loads every stored file and expects three things: `renderInfoUpdated` comes from the ".info" file, low frequency is 10, and the bytes are exactly as stored. One file name is enough, since each pass overwrites both files.

The rest is tightening, not new behaviour. Paired `ok`/`renderInfoUpdated` asserts become one assert, and related settings are compared as pairs or tuples. The conditional checks in the trailer-length loop become unconditional expectations that compare a value with itself when the case does not apply, so every case runs the same lines. The new tests need `<bit>`, `canvas_image.h` and `render_info.h` included directly rather than by chance. The file's header comment should also name the record and the recording.